On Linux systems that use the GStreamer multimedia backend, the music player says no MP3 decoder is available, even though MP3 playback works. Music should be reported as available whenever the backend can actually decode MP3, so users are not wrongly denied music.

Right now `Availability()` in `QtMusicPlayer` checks for an audio output first. It then asks `QMediaFormat().supportedFileFormats(QMediaFormat::Decode)` whether the list contains `QMediaFormat::MP3`, and if not it returns `NoMp3Decoder`. GStreamer handles MP3 through a parser plus a decoder, so it reports MP3 as an audio codec rather than as a container file format. The file-format query therefore misses it, and the check fails on a system that can in fact play MP3.

I'll check `supportedAudioCodecs(QMediaFormat::Decode)` for `QMediaFormat::AudioCodec::MP3` instead, and leave a short comment on why. That probably matches how other backends report MP3 too, though it's worth confirming they also list MP3 among decodable codecs, or the check could break elsewhere. The order of the checks and the `EnsurePlayer()`/`isAvailable()` step stay as they are. The new code builds a `QList`, so I'll include `<QList>` explicitly. A test should pin down that a backend reporting MP3 only as a codec results in `None`, not `NoMp3Decoder`.